The storage code names its snapshot formats after a version number, "v8" for the memory-mapped archive and "legacy" for the streamed one. The names say nothing about what each format is, and they will age badly once another format version arrives. The mapped snapshot code should live under a name that describes it, and callers such as the id map should refer to its archived key strings by that name. Behaviour must not change.

The id map header includes the archive reader from the v8 directory. It uses v8::ArchivedStrings in three places: as the parameter of over_base, as the parameter of over_base_indexed, and as the type of the base_ member, which holds slots [0, base_.size()) read in place. The namespace and directory are being renamed to mapped_snapshot across the storage layer. The key index, the column and edge-prop views and the graph opening code all move to mapped_snapshot at the same time. So this header has to follow, or it will stop compiling once the old path is gone. I am choosing a plain rename over a namespace alias that keeps v8 alive. An alias would leave two names for one thing and keep the version-numbered name in new code.

Nothing in the logic changes. The include path points at mapped_snapshot/archive_reader.h. The two factory declarations and the member take mapped_snapshot::ArchivedStrings. The matching definitions in the implementation file need the same type, and some long signatures will need rewrapping. The ownership comments and the Corrupt check on tombstones beyond the slots stay as they are. Some error strings elsewhere still say "v8:". Those are messages, not identifiers, and probably should stay stable for now. No new test is needed. The existing id map and snapshot-restore tests building and passing is the check that the rename is complete. A grep for leftover v8:: references in the storage code should come up empty.